The graphics selection dialog always opens at its default size and position, and it forgets any resizing or moving the user did once it closes. It should come back where the user last left it. Printing the gallery should use the application's shared printer setup, so the page and printer choices carry over between uses instead of living only inside this dialog.

At present TDlgSelGrafik never saves or restores its geometry. printGallery lazily creates its own m_printer, a PrinterDevice, the first time it runs and hands it to PrintGallery. That printer lives inside the dialog instance, so its settings are lost whenever the dialog is destroyed. I plan to call WindowPlacement::RestorePlacement at the end of the constructor, after the loader and timer are wired up. I will override done(int) to call SavePlacement before forwarding to TLocalizerForm::done. Saving in done covers both accept and reject. Saving in the destructor would be too late, because the widget geometry may no longer be reliable there. Both calls take Settings() and a PlacementSection name, which probably goes in the header next to the done override.

For printing I will switch to GalleryPrinter(), a shared printer instance, and drop m_printer along with the PrinterDevice include. The header member and its declaration need a look too. A test should check that geometry set before done() comes back on a fresh instance, and that a missing settings entry leaves the default size unchanged.